Many table-driven tests repeat the same hand-written loop that wraps each case's source in shared setup (and sometimes trailing) script, runs it, and compares the output. The fixture helper for checking case outputs cannot take that surrounding script. Tests should express this once, through the shared helper.

In the HandleLifetime tests, BorrowedObjectsRefuseDestroyAndAutodelete loops over its cases and runs before plus the source plus after. PixelViewsKeepTheirSurface runs painted plus the source. Each loop compares the output and streams the source on failure. The Natives tests have the same loop with setup, and sometimes after as well. The fixture's expectOutputs only runs a bare source, so none of these tests can use it. I will give expectOutputs optional before and after strings, both defaulting to empty. Existing single-argument calls then behave as they do today.

Inside the helper I build the source as before + c.source + after. Since before is a std::string, the concatenation works for a const char* source without the explicit std::string wrap the loops needed. The failure message should still print only c.source, as the loops do now. The call sites become expectOutputs(cases, before, after) and expectOutputs(cases, painted). The tests' expected outputs do not change, so the existing cases act as the check that behaviour is the same.